The command-line runner cannot use the +3e's IDE hard disk. A user has no way to attach an HDF image to a run, and no way to make a new blank image. Both should be possible from the command line. When an image cannot be attached, the run should stop at once with a clear reason: the file is bad, or the chosen model has no IDE interface. It should not carry on quietly with no disk, which leaves the user guessing why the guest sees nothing.

Today the runner builds a machine through a fixed sequence of load steps: start the processor, build the model, load a snapshot, start audio, insert the tape. BuildModel sets RomFolder before it selects the model. Nothing tells the emulator about an HDF file. My plan is to set the global HardDiskFile in BuildModel before SelectModel runs, because the model switch is probably where the image gets opened and attached. That way the same attach path the rest of the emulator uses also does the work here.

Attaching may fail inside the switch, and HardDisk then stays null. A snapshot can also change the model, so the reason should be checked only once the model is final. I'll add a step right after LoadSnapshot. It does nothing if no image was asked for or HardDisk is set. Otherwise it finds the cause. If the current model has no IDE, the cause is NotFitted. If it has IDE, I reopen the file with THD to get its OpenResult. Either way it throws a TRunError that carries the HardDiskOpenText message. Reopening costs a little, but it keeps the switch free of runner-specific error plumbing.

Creating an image is a separate action that replaces a run. It passes CreateHdf, Geometry and the sector-size choice (inverted from FullSectors, since 256-byte sectors are the default) to CreateHardDiskImage, and turns any non-empty error into a TRunError. The option parser and usage text also need the new flags, plus checks that the flags go together, and the main entry needs a branch for creation. Tests should cover a missing file, a non-IDE model, a snapshot that switches model, and creation errors.